The turn-taking rules for tool calls are currently written directly into Session's run path, with three mutexes and a polling helper. Those rules are: chats run one at a time, sign_in replaces the saved sign-in while nothing reads it, and a call that arrives after a sign_in waits behind it. Because they are mixed in with the session code, they are hard to read and cannot be tested on their own. I want them kept in one self-contained place that Session only asks. Behaviour must not change: the same waits, cancellation while waiting, and skipping.

Today `Session::run` builds four lock handles over `conversationTurn_`, `signInQueue_` and `signInTurn_`, and takes them in a fixed order. A Conversation tool first takes the conversation mutex. Every call then passes through the queue mutex. After that, sign_in takes `signInTurn_` exclusively and every other tool takes it shared. A non-sign-in call lets go of the queue straight away, while sign_in keeps it until it finishes, so later calls line up behind it and do not starve it. Each wait goes through `waitTurn`, which calls `try_lock_for` in `kTurnPoll` slices and gives up when the call is cancelled or `StopSignals::raised()`. In that case `job.answer.skip()` is returned and the unique_lock destructors release whatever was already held.

I'm moving all of this into a `Turns` member on Session plus a scoped holder, `TurnHeld`, built from `turns_`, the tool's `Turn` and the `stopped` predicate, which tests as false when the turn was not won. The alternative of keeping the locks inline and only tidying the helper would still leave the ordering rules spread across Session's header and `run`, and they could not be exercised without a whole session. The holder has to keep the same acquisition order so no deadlock appears. It must release any partly acquired locks when it gives up. It must drop the queue early for everything except sign_in and release the rest when `run` ends. Session then no longer needs `<chrono>`, `<shared_mutex>`, `kTurnPoll` or `waitTurn`. The new turns source still needs adding to the build, which I have to check.

Tests should pin down several things. Readers run concurrently. Two Conversation calls run one after the other. sign_in waits for readers already running and excludes new ones. A reader that arrives after a queued sign_in waits for it. A call cancelled while waiting at any stage returns false promptly and leaves no lock held.